Several layout comments repeat pixel values that really come from named spacing constants. These include the 150 px title column and the 12 px dot gap in the status row. Once a style constant changes, those numbers go stale and mislead readers. The comments should describe the intent and leave the values to the constants.

In the status row, the class comment promises a 150 px title column. The constructor comment says the dot's gap is 12 px. The margins, though, are built from style::Spacing::statusDotGap and statusRowPaddingY, and the row's spacing comes from statusRowGap. The comment numbers are therefore a second copy of values owned elsewhere. Nothing keeps that copy in step, so the comment can quietly disagree with what is drawn. I rewrite both comments to name the parts instead: a dot, a title column and a wrapping value, with the dot and its gap in the left margin. I keep the 8 px dot size, because the literal 8 still appears in the margin expression.

I could instead correct the numbers to whatever the constants hold now, but they would drift again. The same cleanup belongs wherever comments restate a constant: the link row chevron gap, the library header trailing room, the stepper button box, and the route inspector's header overhang. Only comments change, so behaviour is untouched and no test is needed.